In the shell, an incoming call's ring cannot be sent to the ring device the user picked. The page plays it through the engine's Web Audio, and that cannot choose an output device. The page needs a way to ask the shell to start and stop the ring, so that it plays on the chosen ring device, or on the default one when that device is missing.

Today the message reader matches "op" against the op_names table. For every op except create, listDevices and useDevices it requires an integer "pc", because those three belong to the phone rather than to one connection. The ring is also phone-wide, since it sounds before any connection is answered. So the new "ring" op joins that exclusion instead of carrying a dummy pc. It takes one boolean, "playing", read with bool_field into a new ringing field on Message. I use a single op with a flag rather than separate start and stop ops, so the table and the switch stay small, and the bridge can branch on m.ringing.

The bridge has to handle Op::ring before it looks up a connection. It also needs to list ring in the switch's no-op cases so the compiler's exhaustiveness check stays quiet. On the reader side, tests should accept {"op":"ring","playing":true} and the same with false, and check that ringing follows the flag. They should refuse a missing "playing" and a non-boolean one, using bool_field's existing error texts.